Several everyday reads scan whole tables because nothing indexes the columns they filter on. The step lists pick classification rows by article type (yarns, services, purchase units) or by material type (inks, packaging, fabrics). An invoice line looks up the first line of its article in an order. The open order book filters order lines on their delivered total. A customer's sales add up the sale values of each invoice's lines. On a company with years of data these reads get slow. Each should be answered from an index, and nothing else in the schema or the data should change.

Today ARTIGOSCLS has indexes for the code and the grid listings, ending with ARTIGOSCLS_GRELHA_DESIGNACAO. None of them starts with TIPOARTIGO or TIPOMAT, so a step list probably reads the whole classification table. ENCCLIDET and FACMOVDET each have only a single-column ARTIGO index besides the primary key. Finding "the first line of this article in this order" or "the lines still open by TOTENT" therefore has nothing to narrow it down. Summing VAL_VENDA for an invoice can use the FACMOVDET primary key prefix (TIPDOC, DOCNRO), but it still has to visit every row.

I am shaping each index to the read it serves rather than indexing single columns. For ARTIGOSCLS I put the filtering column first and then CODIGO, so the list comes back already in code order. For ENCCLIDET I use ENCNRO, ARTIGO, DETAIL, so the lowest DETAIL for an order and article is the first entry in range. For the order book I use TOTENT then ENCNRO. For FACMOVDET I use TIPDOC, DOCNRO, VAL_VENDA, which is a covering index: a customer's sales can be read from the index alone, without touching the rows. This follows the same idea as the customer-history invoices index on CLINRO, DATEMI, TIPDOC, DOCNRO. All of them are non-unique, because many rows share a type, an order and article, or an invoice. I keep the existing ARTIGO indexes, since they serve other reads.

Index names must not clash with any existing ones, and I follow the table-prefix naming already in use. These definitions describe the tables as created, but existing installations also need the indexes. Version step 9 adds indexes through addIndexIfMissing, so I still need to check how, or whether, these table-level indexes reach an existing database. I also need to check that the code which compares or builds tables accepts the extra Index entries without treating them as schema drift.

Tests should pin down three things. First, a fresh company has each new index with exactly the stated column order. Second, creating the tables twice does not fail on an existing index. Third, existing rows and query results are unchanged. The version-update tests around step 9 should also still see nothing but the intended indexes added.